Right-clicking a window or pane opens a context menu, and a command chosen there may open a dialog. If the session ends, or the live window is closed by the program itself (its measurement thread asks for that after the instrument is deactivated), while that menu or dialog is still up, the program can crash. It should instead close the menu and its dialog cleanly with the window. This affects every view, pane and settings sheet that has its own context menu.

Every context menu today follows the same pattern, including the one in `CVKRDetail::contextMenuEvent`. It builds a `QMenu` on the stack with the widget as parent, fills it, and calls `exec` at the global position. `exec` runs a nested event loop, and a command's slot such as `OnSave` or `OnPrint` can start another one for its dialog. If the owning window is destroyed inside that loop, Qt deletes the menu as its child. Then, when the stack unwinds, the menu's destructor runs a second time, and the code after `exec` refers to a widget that no longer exists. The live-window dialogs already survive session end, but these menus were never covered.

I would rather not patch each call site differently. I plan to add one shared helper, `ui::ExecContextMenu`, that takes the owner, the position and a fill callback. It should own the menu's lifetime in a way that survives the owner disappearing mid-`exec`. Each caller then only describes its items. The `m_readOnly` branch here moves into the callback unchanged. The other views, `CVKFormView`, `CProfileView`, `CSettingsSheetBase`, the controller panes, `CPanelFrame` and `CVKR01View`, get the same treatment. The test should walk each menu source against both closers: the main window closing, and the thread's request to close the live window. It should check this with the menu open, and also with the chosen command's dialog up. Each case must end with the window closed and nothing freed twice.